Draining build results keeps the result lock held through every hand-over. After a jump those hand-overs are slow, so a build that finishes meanwhile blocks while appending its result and then has to be woken. Hand-overs should run without that lock, keeping result order and the per-drain cost limits.

Today `drain` try-locks `resultLock` and keeps it for the whole loop. It pops from `resultQueue` and runs each hand-over while still holding the lock. The build thread takes that lock blocking to append one node, so a long drain stalls it and forces a wake-up when the lock is let go. I want the lock held only long enough to move the queue out. A swap into a render-thread-only deque does that cheaply. The edge case is a drain that stops early on its budget, because the leftovers must stay ahead of newer results. So I keep a `takenResults` deque next to `stagedJobs`. When it is empty the move is a swap, and otherwise new results are appended behind it.

Anything that reads the queue must now count both deques. That means `hasResults`, `queuedResults`, `resultNodes` (taken results first), and `clear`. The lock table comment also has to say that hand-overs run without the lock. The test should try the result lock from another thread during each hand-over and expect it to be free every time. It should also check that the order and budget behaviour stay the same.